A window opened on a study does not always show the whole drawing. It can use the height stored in the document, which is wrong when the document was saved without ever being drawn. Names that run past the drawing's edge and the similarity scale below it must also fit. The window should open exactly the size of the full extent, with no scroll bars.

Today OnInitialUpdate calls viewport()->repaint() when there is a tree. That is supposed to give a first drawing, so the window learns about names past the edge and the scale below before setScrollSizes and fitFrameToDrawing run. A repaint on a window not yet painted, or not yet visible, probably does not lay the drawing out reliably. So the frame is fitted to the stored drawingSize.cy. A document saved without drawing can hold a height like 10000 that does not match this screen. I want to lay the drawing out directly, as the reference screen shows it, through the same settleExtent path that svgPicture uses. I'll expose it as extentOnScreen(document, screen) and have svgPicture call it too, so the window frame and the picture frame agree. That layout changes the document's drawing size. So the save-as test can no longer compare against the original file bytes. It must compare against the document as serialized now.

The new test imports a study and forces drawingSize.cy to 10000 and a large font size. It opens the view in a 1600 by 1200 QMdiArea. It then checks several things: the extent is wider than 15000 and taller than the drawing height, the height has changed from 10000, the viewport matches the extent in pixels, and neither scroll bar is visible.